The date pickers for day, month and year in the main window cannot be moved between with the Left and Right arrow keys. Users want Right to go from day to month to year and Left to go back, without the selected moment changing. Separately, the "Now" link's tooltip should keep following the clock while the panel stays open, and the panel should not be recomputed because of it.

The window has three picker widgets named DTPicker1, DTPicker2 and DTPicker3 for day, month and year. Arrow-key navigation between them probably doesn't work today, or isn't pinned down: an arrow key in a picker may be swallowed or may change the value. I want Right to pass focus forward and Left to pass it back, and moving focus alone must not touch SelectedMoment. One way is an event filter or key handling on the pickers that calls setFocus on the neighbour. Reordering the tab chain would not help, because Tab is not the arrow key. Edge cases are Left on the day picker and Right on the year picker; those probably should do nothing. The test clicks Right twice and Left twice, and afterwards the moment must still be 2006-03-15.

The "Now" tooltip should come from a timer that refreshes only the tooltip text. It should not call the path that recomputes the panel, so computed->count() stays at 1 after Select. I still need to check how often the timer fires. The test waits up to 2500 ms for the tooltip to change, so the interval must be comfortably shorter than that, for example about one second.